Parameterized test cases are named inconsistently across the suites: some copy the same hand-written lambda, some use bare indices or "Case0"-style names, and some have no names at all. Failures should be reported under a meaningful, valid case name drawn from each case's own data, the same way everywhere.

In this file, the Failures and TextProps suites each end with a lambda that takes `info.param.name` and wraps it in a `std::string`. The same lambda is copied across many suites. Other suites name their cases by index, or not at all. That is why a failing case shows up as a number instead of something readable. I will add one shared helper in common/CaseNames.h, `testutil::NameBy`, which takes a pointer to a member. Each instantiation then just says which field names its cases: `&FailureCase::name` and `&TextCase::name` here.

The helper needs more than a string copy. Elsewhere the names include spaces, commas, dots and template brackets, such as "round.docx" or "section break, next page". Some are integers, like a year. gtest accepts only alphanumerics and underscores, so the helper probably has to clean up the text and convert numbers. Duplicate names are also a risk, because gtest rejects them. A test should pin down that cleaned names are valid and stay distinct. For this file, the existing simple names should come out unchanged.